The "heading label" look, bold text in gold_text, is defined many times over. Some forms have their own private helper for it, such as heading or style_heading. Others repeat the two setter calls inline. Changing the heading style means hunting down every copy, and any copy that gets missed makes headings drift apart. We want one shared definition of the heading style that every form uses, with each form looking exactly as it does now.

In this match-output form, an anonymous-namespace helper called heading sets font bold and gold_text on a label. The constructor uses it for lbltitle and for the lblinfo, lblanalysis and lblroad loop. The tag team and stable dialogs carry identical style_heading copies, and many other forms inline the same pair of calls. I'll delete the local helper and call the shared set_heading_style everywhere. The per-label extras stay local: lbltitle still gets font size 16 here, and other files keep their own sizes and alignment. The helpers in other files that also take a caption or size keep existing and just delegate.

The shared function must do exactly bold plus gold_text and nothing more, or visuals change. It needs to be declared where all these files see it, probably next to gold_text. I should check the includes and make sure nothing collides with the old helper names. Some labels that are bold but not gold, like lblname in frmApproval, must stay as they are. A test could pin that the shared function sets both bold and gold_text on a label.